The public fetch and lookup settings carry hooks that exist only for tests: a pointer for reporting buffer capacity before trimming, and a supplier of host addresses. Their fields are also named in a different style from the rest of the code. Program code should see only the settings it actually configures. Tests still need a way to observe capacity and to fix the host addresses.

Today `FetchOptions` holds `caFile` and a `capacityBeforeTrim` pointer. `Trusting()` in the fetch tests builds it as `{authorityFile(), nullptr}`, so every caller has to think about a test-only member. The `sizes` test sets that pointer on a copy of the options to read back the capacity. `LookupEndpoints` works the same way: `probe.hostAddresses` is a callable that only tests override. I want `FetchOptions` to hold just `CaFile`, named in the PascalCase already used for members like `OpenWebAddress`. The capacity out-pointer becomes an extra argument to `FetchToMemory`, and the host addresses become an argument to `RunLookup`. Both are declared in headers under `lookup/detail/` that tests include instead of the public ones. Keeping the seams as optional struct fields would be less churn, but it leaves them in every production call site.

In this file the include moves to `FetchDetail.h` and `Trusting()` drops the `nullptr`. `sizes` passes `&capacity` directly, and `certificates` sets `CaFile`. The other fetch and lookup tests, and the two harness programs, need the same renames. They also need to hand their loopback addresses to `RunLookup`. `sizes` should still pin the capacity bound, and `certificates` should still show that an empty authority rejects the server.